Saving settings writes each changed key to the INI file one at a time. If the file is locked partway through, it ends up with some settings changed and others not. The settings section should be written in one go, either fully or not at all. Other keys in the section, and their spelling and order, must be kept.

Today WriteSettings calls WriteBool once for each changed setting. Each call is a separate write to the file, so a refusal halfway leaves a mix of old and new values. I want to read the whole section with ReadSection, set the changed keys in memory, and hand the result back to WriteSection as a single write. Only the merge step belongs in this file, as a pure function over key/value pairs, so it can be tested without touching disk. The merge finds existing keys by an ASCII case-insensitive comparison, as the Windows profile calls probably do. When a key matches, that line keeps its position and its original spelling and only its value changes. A key not found is appended at the end. Every other line stays untouched. If a key appears twice, both lines take the new value.

In the caller, I can skip the write when the merged lines equal what was read. Tests should pin down several cases: a case-differing match updates in place and keeps the existing spelling, a missing key is appended, unrelated lines keep their order, duplicate keys all get updated, and empty inputs pass through unchanged.